Multi-line text boxes report and accept their text with bare line feeds, and their selection positions count each line break as one character. Programs ported from the classic toolkit expect CR LF breaks in Text, SelText, SelStart and SelLength, so their string handling and offsets go wrong. Multi-line boxes should use CR LF consistently. List views also need their own members readable and writable through GetMember and SetMember.

Today TextOf returns toPlainText() for QPlainTextEdit and QTextEdit. SelectionOf turns U+2029 into '\n' and returns raw document positions. Select and ReplaceSelection pass values through unchanged. The document keeps lines as paragraphs, so each break counts as one position, while the programs count two for CR LF. I want shared helpers in this internal header. One builds the CR LF text from the document, and FromCrLf turns incoming CR LF into document breaks. Position mapping has to go both ways. A CR LF position that lands between CR and LF maps to the end of that line, so Select never splits a break. These helpers live in their own source file and are declared here, so the members code and the new list-view code can share them.

The list-view file needs RequireWidget and ThrowNotSupported. So I take them out of the anonymous namespace and keep thin Require and NotSupported wrappers, which leaves the existing callers untouched. ListViewMember returns std::optional and SetListViewMember returns a bool, so the GetMember and SetMember dispatch can fall through to other members. Tests should check that Text shows "\r\n", that SelStart is right past a break, and that selecting from inside a CR LF pair clamps to the line end.